The hot DSP loops in the refinement code carry hard-coded GCC/Clang attributes that request x86 AVX2 function cloning. These break or misbehave on compilers and targets that don't support that form, such as non-x86 builds. The refinement code should build portably, and it should still get the AVX2 speedup wherever the toolchain supports it.

Right now `accumulateScaled` and `squaredDifference` each carry a raw `__attribute__((target_clones("avx2", "default")))`. That form only works on GCC/Clang targeting x86 with ifunc support. On ARM, or with MSVC, it either fails to compile or is rejected, which is why a portable build is blocked. Repeating the raw attribute per function also spreads the platform knowledge around.

I'll centralise the decision in a macro, `SONOREL_CLONE_FOR_AVX2`, which lives in a small shared header included here. The header should expand to the target_clones attribute only when the compiler and architecture support it, and to nothing otherwise. The plain scalar loop then stays correct and can still auto-vectorise. I prefer this over sprinkling `#if` guards around each function, because other analysis files probably use the same pattern and can share the header. That still needs a check. A test should pin down that the outputs of both functions are unchanged: `accumulateScaled` for all n, including zero and odd lengths, and `squaredDifference` across the window and lag combinations.